The unit and end-to-end tests have grown wordy and overlap. Comments above the poll-loop tests run to several lines and restate what the test bodies already say. Some tests check helpers or edge cases that sit close to what other tests exercise, such as the system-version formatting and the noise versus nine-byte link case in the poll-loop tests. The suite should be shorter and easier to read: one-line comments, fewer near-duplicate cases, and nothing pulled in that no remaining test uses. The behaviour the remaining tests pin down must stay the same.

The poll-loop test file checks several things. It has a real-timer test, a silent meter that shows "WAIT" and then times out, overload stopping a recording, the alarm sounding only while a recording runs, and an opening attempt spread over several ticks. Two of these open with a comment of two or four lines that narrates the steps the body then spells out. The file also has two stand-alone tests. One is `NoiseKeepsTheLinkAliveNineBytesDoNot`, which feeds a hundred ticks of ten noise bytes and then one tick of nine. The other is `SystemVersion`, which checks `FormatOSVersion`, `OSMajorOf`, and the shape of `GetOSVersion` with a regular expression. That regular expression is the only reason `QRegularExpression` is included.

I want the file lean rather than exhaustive. I will cut each long comment down to one line that names the behaviour. The silent-meter comment becomes "WAIT once the last frame may be 1.5 s old; the 30th silent tick times out". The idle scan comment keeps the COM1, COM2 (no device), COM1 order. The alarm test loses its aside about preparing on every tick. The expected sequence "prepare, tone 2200 80, prepare, file ..." still states that outright, so the aside adds nothing. Every assertion in the tests I keep stays exactly as it is. Only the prose changes.

Dropping the two stand-alone tests is the real judgement call. The noise test pins a threshold, and I don't know for certain that ten-versus-nine bytes is exercised anywhere else. The end-to-end scenario sends noise, a torn frame and a wrong end byte against a simulated meter. That probably covers the link staying alive through noise, but not the exact nine-byte boundary. I accept losing that boundary, and I should look at whether a decoder or link test already holds it. For `SystemVersion`, the formatting helpers are small. `systemMajorVersion` is still set directly in the alarm test, so parsing is not on that path. Whether the version helpers are checked elsewhere still needs a look. Once that test goes, the `QRegularExpression` include has no user and goes too.

The other test files get the same treatment. In the link tests, the configured-port-thrice case folds into the one-byte test after `lib.clearLog()`. The `WaitMs` spin test goes, and with it its `QElapsedTimer`, `QTimer`, `ctime` and `wait_ms.h` includes. I have to make sure nothing left in that file calls `WaitMs`. In the decoder tests, the worked example merges into `DecodesFrames`. Grouped assertions like the `ResolutionTable` list and the port-error box title and text keep the same checks in fewer lines. The end-to-end file trades its private `CountedAlarm` for an `AlarmSoundModule` built with an empty path. That leans on the module being silent without a module or device, which the `AlarmSoundModule` test here still asserts. I also drop its unused `readout()` helper.

Merging tests has one edge case: state carried between the two halves. In the link test, the log must be cleared before the configured-port part. Otherwise its expectations on `logText` would see the earlier scan's calls. In the decoder merge, the frames table runs after the overload frame. That only matters if a table row depends on the previous reading, and each `feed` sets the reading afresh. Even so, I should run the suite to confirm.

For verification, every test that remains should pass unchanged. After the include cleanup the test binaries must still build. That catches any leftover use of the dropped headers, such as a `WaitMs` call in the link tests or a regular expression in the poll-loop file. `WaitMs` is still used by the real-timer test here, through whichever header the poll-loop file already pulls in.